The GUI tests build every expected Chinese string through a helper called `tr8`. The name reads like Qt's `tr()` translation machinery, but the helper only turns a UTF-8 literal into a `QString`. Nothing is looked up in a translation catalogue. Anyone reading an assertion such as the dialog title check for "提示" can reasonably assume a translation step the code does not perform.

I want the helper to have a name that says plainly what it produces, used the same way across all the GUI tests. The tests should check exactly the same text as before.

Today the continue-run tests, the run tests, the collect-page tests and the settings-page tests all pull in `gui::tr8` with a using-declaration. They wrap every expected Chinese string in it: dialog titles like "提示", button labels like "接着采集", "重新开始" and "取消", summary lines like "下载总数： 20", and log fragments such as "已停止：已完成的 ". The helper's only job is to make a `QString` from a UTF-8 literal so it can be compared against widget text. The problem is the name. "tr" is the word Qt uses for translation, and the "8" suffix does not tell a reader whether they get a translated, a converted or a raw string.

I am renaming it to `qtText`. That sits well next to the existing `gui::toQt`, which the same tests already use to convert engine-produced strings such as `engine::continueQuestion` and `engine::dataFileBusyMessage`. I considered leaving `tr8` as an alias for a while, but that would leave two spellings for one thing inside the same test files. Call sites are all in test code that I control, so a single sweep is cleaner. I also considered folding literals into `toQt`, but `toQt` probably takes engine string types. A separate, clearly named literal helper keeps the two roles apart. Whether any non-test GUI code also uses `tr8` still needs a look, and I will rename it there too so the definition can change in one place.

The behaviour must not move at all. Every expected string keeps the same characters, including the full-width colons and spaces in "成功下载： " and the trailing space in "已停止：已完成的 ". Those matter because they are compared exactly or with `startsWith`/`contains`. The concatenation `qtText("成功下载： ") + QString::number(items)` still has to yield a `QString`, so the helper's return type stays the same.

The new name is three characters longer. Several assertions then exceed the formatter's line limit and must be rewrapped. Examples are `kWholeList`, the restart-only button list, the header list in the collect page test, and the summary lines in the run test. I will let the formatter rewrap them rather than hand-breaking them, so later edits stay stable.

In the settings page test the using-declarations are ordered. `qtText` sorts before `SettingsPage` under the ordering the file uses, so the new declaration moves up instead of sitting where `tr8` was. Beyond the four test files I know about, I will search the whole tree for any remaining `tr8`. A stray call will fail to compile once the old name is gone, which makes the search easy to confirm.

No new test is needed, because this is purely a naming change. The existing suites are the check: continue-run, run, collect-page and settings-page should all build and pass unchanged. That would show that every dialog title, button list, summary line and progress text still matches byte for byte. If any comparison starts failing, it means the renamed helper does something different from the old one, and that would be a bug in the rename itself.